Launching ZORMAK with web addresses on the command line, or opening a `zormak:` link, does nothing with them today. The app should take those addresses to the page's add box and ask the user about them. This should also work when a launch comes before the window and page are ready.

Right now AppDelegate only builds the window, the web view and the PageController. Nothing in the shell can talk to the page, so addresses that the platform collects from argv or from an "open" request have nowhere to go. I'm giving the delegate a PageBridge, held next to pages_. It gets built in applicationDidFinishLaunching and attached to the window and web view. Its job is to carry page messages, drops and focus changes, and to push addresses into the page by script. The bridge only asks the controller for the served origin through a weak pointer, so it doesn't need to own the controller.

The edge case I care about is timing. An "open" can arrive before applicationDidFinishLaunching has made the bridge. So openAddresses adds them to earlyAddresses_ when there's no bridge yet, and once applicationDidFinishLaunching has made and attached the bridge it hands the whole list over and clears it with std::exchange. A test should cover this: addresses given before launch reach the bridge exactly once and in the order they came, and addresses given after launch go straight through.